When a long Journal, Expense or Mileage report is previewed from Print Reports, the wait does not end once every piece of the report is written. The document for the viewer is still being made, and during that time the window takes no events. Cancel cannot be clicked, and the progress bar stops or jumps, so it no longer shows what is left. This last stretch should behave like the rest of the report. The window should keep responding, and Cancel should work as it does elsewhere, with no viewer opening. The bar should keep moving and be full only when the viewer opens.

Building a report goes through the writer, which lets events run, so the panel can take a Cancel click and show progress while pieces are written. After the last piece, the viewer still needs a document of its own made from the writer's box. For a report with tens of thousands of pieces that copy is real work. As far as I can tell it runs in one go, so the window goes dead at the very end and a Cancel click has nowhere to land. The bar also has no part of its range set aside for this phase.

The writer can now make that copy in steps through Render with a step callback. The callback is told the work done and the total, and stopping is a matter of returning false. If a report is started again while the copy is being made, Render ends the copy too. So the panel should hand Render a step that moves the bar, lets events run and honours CancelReport the same way the building phase does. I prefer this to building the viewer document incrementally during the report. It keeps one place that turns the box into a document, and the writer tests already check that the copy matches the box in text, RTF, alignment, default font and tab stops.

The bar needs care. Building already uses some of its range, so the last phase has to continue from where building left off instead of starting at zero. It must also stop short of the maximum until the viewer actually opens. Otherwise a sampled value could step backwards, or the bar could read full while the user still waits.

Cancel during this phase should go through the normal path. The "Cancel Report?" question is asked, and a Yes discards the copy, so no viewer appears. CancelReport is then cleared and the panel returns to rest. The answer-No path should still let the copy run to the end. I think answering No needs no new code, but I still need to look at it.

I'll pin this down with a fixture of 3000 days. Each day gets two journal entries, an expense and a trip, which gives well over 20000 pieces. To know when the last phase has begun, I'll build the same report once beforehand through BuildJournalReport, BuildExpenseReport or BuildMileageReport and record Splatter().PieceCount(). The last phase is whenever the live count equals that number. A zero-interval timer samples whenever the report lets events run. Each test covers all three kinds.

The first test clicks Cancel at the first sample taken in the last phase while the progress frame is shown, and answers Yes. It then checks that the click happened and that the only message was "Cancel Report?". It also checks that no viewer was shown, that CancelReport is false and that the panel is at rest. The second test collects bar values split into building and last-phase samples. There must be at least two last-phase samples, the last higher than the first, and all values in order. The final sampled value must be below the bar's maximum, and exactly one frmRTFViewer must be shown. The viewer's text must equal DocumentToPlainText of the box, and the panel must end at rest.